The message box and the input box each carry their own copy of the same show-time placement: call the base showEvent, then placeBox. Any box type added later would need a third copy, and the copies could drift apart. Boxes should share one definition of "place this box as it shows" so every box stays placed the same way.

Right now MessageBox subclasses QMessageBox only to override showEvent. It calls QMessageBox::showEvent so the box lays itself out and has its final size, and then it calls placeBox(*this). InputBoxDialog repeats the same override on QInputDialog and also overrides setVisible to fix the cursor and scroll of the default text. The only difference between the two showEvent bodies is the base class. So I'll pull that out into a class template over the base, PlacedBox<Box>, which inherits Box's constructors. MessageBox becomes an alias for PlacedBox<QMessageBox>, so code that constructs a MessageBox keeps working unchanged.

InputBoxDialog then derives from PlacedBox<QInputDialog>, inherits its constructors through the injected class name, and keeps only its setVisible override. That override still calls QInputDialog::setVisible directly, which is fine because the template adds nothing to setVisible. The ordering must stay as it is, with the base showEvent running before placeBox, so the box's size is final when it is placed. A check should confirm that both kinds of box still appear placed as they were before and that the input box still shows the start of a long default.